The frame assembler tests are looser than they look. Where a feed should return exactly one frame, or two in a row, they check the count and then only one element. In the two-frames case the first frame is never compared at all, and the first bad-LEN case checks only that one frame came back, not which one. The false-start test also tries only an obviously tiny LEN and an obviously huge one, never values at the edges of the allowed range. I want each feed's whole output checked exactly, and the length bounds covered at their edges.

Today each assembler test feeds bytes into `FrameAssembler::Feed`, stores the returned vector in a local `frames`, asserts its size and then compares one chosen element. This hides real gaps. After feeding `kQuery5` and `kRequest1` together, only `frames[1]` is checked, so a bad first frame would pass. After the first false start with LEN 0x03, only the count is checked, so a wrong frame there would also pass. The reused `frames` variable also makes the test longer than what it actually proves.

The fix I want is to compare the whole return value against the expected `std::vector<Bytes>` in one `EXPECT_EQ`. One expression then pins both the number of frames and every byte of each, in order. gtest can print a vector of byte vectors on failure, so nothing is lost in diagnosis compared with the size-then-element form. I considered keeping `ASSERT_EQ` on size to guard the indexing, but once nothing is indexed the guard has no purpose. The unit bank tests in this suite are moving to the same whole-vector comparison, so the suite stays consistent. For the two-frame case the expected value needs brackets, `(std::vector{kQuery5, kRequest1})`, because the comma would otherwise split the macro arguments. Where a single frame is expected, `std::vector<Bytes>{kQuery5}` is enough.

For the LEN bounds, I loop over candidate lengths instead of copying the feed for each. Each fake header `01 20 03 40 <len>` is followed by a real `kQuery5`, and every pass must yield exactly `kQuery5`. That proves the false header is dropped and the real frame right behind it is found. The set is 0x03 and 0xC8, which were already there, plus 0x08 and 0x7A. The settings dump carries LEN 0x79, so 0x7A is one past the longest message the tests know. I put 0x08 in as a low value near the envelope size. I still need to check which lengths the assembler actually accepts, to be sure 0x08 is really rejected and the test isn't just passing by accident. I stream `+length` into the failure message so a failing pass names its length as a number rather than a raw char.

Some edge cases need care. A fake header with a large LEN, followed by only nine real bytes, could leave the assembler waiting for a frame that never arrives. For the loop to pass, the assembler has to give up on the false start and resync onto `kQuery5` inside that same feed. It also has to leave no partial state that breaks the next pass. That covers more than the old two isolated calls did, and it may expose an assembler bug. If it does, the fix belongs in the assembler, not in relaxing the test.

The split-arrival test, the trailer-damage test and the stray-header test keep their scenarios and inputs; only the way they check results gets stricter. `HasPartialFrame` checks and the reset section stay as they are. The tests should now pin exact outputs for the multi-frame, single-frame and false-start feeds, with nothing left unchecked.